When a SQL Server connection goes through FreeTDS, accented or other non-ASCII text is damaged whenever the station runs with LANG=C or a locale that has not been generated. Text sent and read back then depends on the process's locale, even though Qt's ODBC driver always works in UTF-8. The ODBC connection text built for FreeTDS should always have FreeTDS treat the program's texts as UTF-8, overriding any other client charset the original connection string names. Other drivers should be left as they are.

Today `OdbcConnectionText` copies server, database, UID and PWD. It then passes every extra key through unchanged. When the driver name contains "freetds" (case-insensitive) and the target is SQL Server without a TDS_Version, it appends TDS_Version=7.4. Nothing tells FreeTDS which client character set to use, so it converts to the locale's charset. Under LANG=C that charset is ASCII. Qt's ODBC driver, however, hands FreeTDS UTF-8 and expects UTF-8 back, so the two disagree whenever the locale is not UTF-8.

The fix I want is to append ClientCharset=UTF-8 whenever the driver is FreeTDS, for Oracle-through-FreeTDS as well, not just SQL Server. Honouring a ClientCharset from the source text would be wrong, because Qt's side is fixed at UTF-8 and any other value reintroduces the mismatch. So I skip a clientcharset extra key when the driver is FreeTDS. The comparison goes through `normalKey`, so casing doesn't matter. I compute the FreeTDS test once as a bool and reuse it for the TDS_Version condition. "clientcharset" also has to be added to `isKnownKey`'s list, so it is recognised like the other keys; what recognition gives it still needs a look. For a non-FreeTDS driver the key should pass through as before.

The header comment needs a sentence explaining this. The expectations in the existing FreeTDS test rows gain a trailing ClientCharset=UTF-8;. I'll add a new row where the text names ClientCharset=ISO-8859-1 and the output still ends with TDS_Version=7.4;ClientCharset=UTF-8;. The "another driver" row stays unchanged, pinning that other drivers get nothing extra.